Appending a short C string to a tstring via ts_append_str is a hot operation, yet every call first pays for the maximum-length check, even when the text fits in the existing buffer. Short appends should be cheaper, with results and errors for oversized appends unchanged.

Right now ts_append_str runs check_max on the 64-bit sum of ts->length and n before anything else. Only then does it try the fast path: if length plus n plus one fits within ts->size, and the buffer is not more than four times needed_for the new length, it memcpys in place and terminates. Otherwise it falls back to splice. The check_max call is redundant on the fast path. If the new length plus terminator fits inside a buffer that already exists, the result is probably under the maximum, because a buffer should never have been allowed to grow past it. I need to confirm that size is always bounded that way.

So I compute new_len once as uint64 and use it in both the condition and needed_for. That keeps the sum free of 32-bit wraparound. I mark the branch [[likely]] and run check_max only just before splice, so oversized appends still fail with the same error. I considered folding the limit into the condition instead, but that would only re-add the cost I want to remove. Tests should pin down three things: repeated short appends still produce the right contents, length and num_chars; appends that force a reallocation still go through splice; and an append that would exceed the maximum is still rejected. The tstr_array tests exercise array appends with tstr_array_append_str, which is not the tstring append ts_append_str.